The text preview, the mail reader and the message board reader each carry their own copy of the scrolling keys: Up/8 and Down/2 by a line, Ctrl+B and Ctrl+N by a page. The copies can drift apart. All three pagers should scroll the same way from one shared behaviour.

Today previewText switches on console.getKey() with its own cases for those keys. Up moves `top` only while it is above 0. Down moves it only while it is below count - kPageLines. Ctrl+N jumps a page forward under the same bound, and Ctrl+B jumps back while top is above 0. Whenever nothing moves, `draw` is set to false. MailReader::run and readMessageBoard hold the same logic, except the mail reader calls draw() directly. I'll read the key into a variable and pass it to a shared scrollPager(key, top, count) first. Its result says whether the key wasn't a scroll key, was one but didn't move, or moved `top`. A scroll key sets `draw` to whether `top` moved and then continues the loop. Anything else falls through to the remaining switch.

A three-way result works better than a bool. Each caller needs to know both whether the key was consumed and whether to redraw, and the mail reader redraws only when `top` moved. Paging can push `top` past the range: Ctrl+B from 5 gives -15, and Ctrl+N can go beyond count - kPageLines. So the header has to say that the caller clamps `top` before drawing. I should check that each caller already does this, probably through clampTopLine. Tests should pin down those boundaries: no move at top 0 or at the end, and a page jump allowed whenever there is anywhere left to go. They should also check that keys such as q or Enter come back as not a scroll key.